The CMO kernel's vectorised sweep writes out its own versions of the up move, the down move and the final oscillator value, instead of sharing the definitions that the scalar slide uses. If one side changes, the two paths could give different answers, and nothing would notice. There is also no self-check that the lane sweep, or the lane search for the largest price move, matches a one-at-a-time computation on hostile inputs. I want one definition of the CMO moves for both paths, and built-in checks that catch any mismatch.

Right now `cmo_sweep` pulls `up`, `down` and `value` out of `CmoMoves` as local constants. It uses them for the warm-up sum and for the scalar tail of each chunk. The vector body does not use them. It rebuilds the moves with `pick(in > 0.0, in, zero)` and `pick(in < 0.0, -in, zero)`. It also computes the value itself, as `(u - d) * 100 / total`, with a `pick` that forces zero when `total == 0.0`. That gives two statements of the same rule, and the vector one is the one that runs on almost every element. The `rsi` kernels already carry `KORVA_CHECK_STEP` entries. CMO has none, and the lane sweep is not compared with anything.

My fix is to alias `using M = CmoMoves;` and call `M::up`, `M::down` and `M::value` everywhere, on `Wide` as well as on `double`. That way the scalar slide and the lanes read from one definition. For this to work, `CmoMoves`' functions have to accept `Wide` arguments. They would probably be templates built on `pick`. That still needs a look, and those functions must keep the exact behaviour of the inline code. In particular, a NaN difference counts as neither up nor down, because the comparisons fail. A zero total still has to give zero. I choose this over keeping the inline `pick` expressions and only adding tests, because the tests would then guard two copies rather than remove one.

With one definition in place, I add three checks. The first is a `KORVA_CHECK_STEP("cmo moves", ...)` for the slide step, next to the `rsi` ones. It needs a step type that wraps `CmoMoves::slide`, which I have to make sure exists with the interface the macro expects.

The second check is `cmo_sweep_mismatches`. It runs `cmo_sweep` on 700 hostile values and rebuilds the same series serially: it sums the first `period` moves, writes `value` at index `period`, then calls `slide` with the entering and leaving differences for each later index. The comparison starts at `period`. The periods are 1, 2, 7, 8, 9, 33 and 300. The small ones hit the warm-up edge. The ones around eight land on either side of the lane width, depending on the dispatch level. Period 300 goes past `kChunk`, which is 256, so chunk boundaries and the scalar tail inside a chunk both get exercised.

The third check is `largest_move_mismatches`. It compares `largest_move` and its `finite` flag against a plain loop over `fabs(x[i] - x[i-1])` for prefixes of 64 values, stepping `j` by three so that prefixes end both inside a vector and after one. The serial maximum uses `m > top ? m : top`, so a NaN move never becomes the maximum. Finiteness is tracked separately and compared on its own. I use `rec::check::agree` rather than raw equality, so that equivalent special values count as a match.

What the tests need to pin down is exact agreement under `rec::check::mismatches`, with no tolerance. The serial reference adds in the same order as the sweep: running sums `su`, `sd` updated by `slide`, against the sweep's per-chunk `du`/`dd` accumulation. If `slide` adds and subtracts in a different order from `su + du[j]`, the results will differ on hostile inputs, and I need to confirm they match. The same lane-versus-serial pattern goes into the other kernels at the same time: true ranges, weighted windows, line values, forward differences and unrolled window sums. Each of those now has its own mismatch check.